The Study List dialog can't be used on its own yet. It shows only the study tree: there are no Load or Cancel buttons, double-clicking a study does nothing, and the window can be resized and has no gradient background. After the DICOMDIR has been read, the dialog only reports that it finished. It never appears, and it doesn't open a lone study directly. It should match the dialog template: a fixed-size pop-up with white-captioned icon buttons and the usual tab order. It should load the study if there is exactly one, show itself otherwise, and release its loader state cleanly when closed or rebuilt.

Right now the constructor only builds the QTreeWidget and its columns. `Create` sets the title, resizes the window, places the list and starts the loader thread, and the destructor just stops that thread. When loading finishes, `OnLoadData` emits `dicomDirLoaded`, and nothing else happens. The user has no way to choose a study, and the window is never shown. The parts a dialog normally handles itself are missing: init, destroy and paint.

I'll give the dialog those stages explicitly. The constructor takes over the template's static layout. That means the fixed size with caption and system menu, the list at its dialog-unit rectangle, and the Load and Cancel buttons, with Load as the default. The tab order runs list, Load, Cancel, and the object names mirror the control ids. A small helper that converts dialog units to pixels keeps the geometry readable. Load calls the load handler. Cancel goes to `reject`, which hides the modeless dialog. A double-click maps the item to its top-level index and passes it on, or -1 if there is no item. I'd rather not set up the buttons in `Create`, because the layout doesn't depend on the DICOMDIR path. `Create` then simply forwards to an init step. That step hides the window, applies the icon, font and white text colour to both buttons, and starts the loader.

For the background I'll paint a banded grey gradient in `paintEvent`. The direction decides the layout: values 0 or 1 stack the bands vertically, anything else places them side by side. Each band starts where the previous one ended. Band edges come from a rounding multiply-divide over the full extent, so truncation doesn't pile up and the last band lands exactly on the edge. The grey starts at 127 and drops by one every two bands, clamped at 0 so a large band count can't go negative. A zero or negative band count, or a null painter or rect, paints nothing. The helper also returns 0 for a zero divisor, even though the caller already guards against that case. Painting is wrapped like the other handlers, so a failure gets reported through `ReportSystemError` and doesn't propagate.

Teardown order matters. The loader thread has to stop before anything it might still touch is freed. Only after that do I delete the progress window, drop the current study pointer, empty the patient list, clear the offset values, and release the record sequence and the DICOMDIR file. The destructor runs this same path. For the same reason, `SetDicomDirContents` must reset `m_pCurrentStudy` and `m_nShownRow` before it clears the rows it replaces. Otherwise they would point into records that no longer exist.

In `OnLoadData`, a single top-level row loads row 0 straight away, and any other count shows the dialog. I'm moving the `dicomDirLoaded` emit outside the try block. Listeners then hear about completion even if loading or showing throws, and they still get the `m_bDicomdirRead` flag. The load path probably resets the tool view and toggles its probe button, so `CToolView` needs `OnResetImage` and `EnableProbeButton`. That still needs checking against the load code.

Tests should cover these points. A DICOMDIR with one study loads it without showing the dialog. One with several studies shows the dialog. `dicomDirLoaded` fires in both cases. Reloading contents leaves no stale current study. Band edges tile the rect exactly for uneven extents, and the grey never goes below 0. The existing DICOMDIR writer tests already produce well-formed fixtures with a chosen number of studies, which makes these cases easy to build.